Our robots.txt handling does not follow the rules a site writes for us. Groups meant for other crawlers seem to end up in our own rules, so their Disallow lines affect a crawl they were never written for. An Allow line that ends in "$" appears to lose its end anchor, which turns an exact-path allow into a prefix allow. The crawler should obey only the group that applies to its own user agent, falling back to "*", and keep patterns exactly as the site wrote them.

Today the domain worker reads robots.txt with only the text and the start address. Entries from every group are sent to the include and exclude lists. The test fixture hides this. Its "other" group disallows "/private/", the same folder the "*" group disallows. So the second "/private/" row in RobotsExcludeListTable looks like a duplicate within one group, when it may really come from the other crawler's group. The expected include item is also "http://www.example.com/private/open" without its "$". That drops the end anchor and lets "/private/open-anything" through.

The fix is to pass the crawl's user agent, s.UserAgent, into ReadRobotsTxt so it keeps only the matching group. The "$" should be kept in the stored pattern and left for the matcher to interpret. Removing it while preparing patterns loses meaning that the match step needs. The runs get their rules through a new TRobotsRules built from both lists, both in Start and in ReanalyseFailedURLs. I still need to check how the matcher treats a trailing "$".

For the golden test, I point the "other" group at "/other/" so that any leak from it is visible. I add a second "Disallow: /private/" line, with a CRLF ending like the rest of that group, inside the "*" group. That keeps the check that every entry gets a row while the list holds each pattern only once. The test should check three things: "/other/" shows up nowhere, there are exactly two "/private/" rows, and the prepared include item keeps its "$". The fixture mixes CRLF and LF line endings and has an inline comment, and the parser must go on handling both.